The tools' dialog helper copies the frame's shell dialog code instead of reusing it. It has its own ask box, its own save dialog, and its own ways of opening addresses and starting programs. Any fix to the frame's dialogs then has to be made twice. The tools should share the frame's behaviour and keep only what differs: the owner window and the filter format.

Today ToolShellDialogs derives straight from ShellDialogs and implements everything itself. ask builds a QMessageBox::question. The Yes/No buttons get Cancel only when withCancel is set, and a closed box maps to Cancel if it was offered, otherwise No. saveFileName sets up a QFileDialog with AcceptSave, a default suffix and a preset selection. openUrl and startProgram just call QDesktopServices and QProcess::startDetached. The last two match what QtShellDialogs already does, so I'll derive from QtShellDialogs instead. That means passing the parent to its constructor and dropping both overrides along with their includes.

The question box and the save dialog logic can't be inherited as they are. The tool needs owner() as the parent and its own caption and filter conversion. So I'll expose askBox and saveFileDialog as free functions next to ShellDialogs that take the parent explicitly. The tool overrides then reduce to one call each. QtShellDialogs's own overrides probably need to call these too, which still needs a look. Tests should pin down that a closed box answers Cancel only when Cancel is offered and No otherwise. They should also check that the suffix is added to a name without one, and that a cancelled save returns an empty string.